Tests that run against the simulator have no way to ask how many requests reached the simulated services. That makes it hard to check that a client retries, or that it does not retry, or that it hits a given endpoint the expected number of times. I want a GET /sim/requests route that returns the total request count as plain text. An optional path prefix, such as ?path=/sms/, should narrow the count to requests under that prefix. The simulator's own /sim/ routes must not be counted.

Today SimInbox keeps sent messages, a serial and a pending throttle under mutex_. It offers holdBack, which refuses the next answers and skips /sim/ routes, but it records nothing about incoming traffic. I am adding a count(req) method that the listeners call for each request. Wiring that call in goes in the listener code, which still needs a look so that it runs before holdBack refuses anything. The method returns early for paths starting with "/sim/". It then increments a global requests_ and a std::map of per-path counts. I use an ordered map on purpose: a prefix query becomes lower_bound(prefix) followed by a walk while the key still starts with the prefix. That avoids scanning a hash map.

Paths arrive from clients, so I cap distinct keys at kMaxCountedPaths (4096). Once the cap is reached, a new path counts only toward the total, while paths already in the map keep counting. Because of this, a prefix query can undercount when there are very many paths. An empty or missing path parameter returns the total. Tests should pin down four things: /sim/ calls are excluded, the total is right, a prefix sum covers several subpaths but not a sibling like /smsx, and the cap behaves as described.